An idle provider keeps waking on its health timer every few seconds even when nobody uses the tunnel. It should go quiet until the tunnel is used again, but a node that dies during that quiet spell must still be noticed and the ports must keep serving the user.

Today the provider's health check runs on its timer for as long as it is connected. When the traffic counter has not moved, it simply returns and waits for the next tick. The plan is to stop the timer on an idle look and ask the helper to report the next connection from the user. That sleep path is new, and this fault test does not reach it yet: it stops the used node straight after the curl checks, while the timer is still ticking.

For the cases where `c.movesOn` is set, I want the test to rest before killing the node. The rest should be long enough to cover two of the provider's 3 s looks: one that sees the curl traffic, and one that finds the tunnel quiet and puts the timer to sleep. Seven seconds clears that. After it, the dead node can only be found because the next use wakes the provider, and the test already requires that detection.

I could add a hook that forces the idle state, but that would skip the real path through the helper's signal. A plain `std::this_thread::sleep_for` keeps the test end to end, and it needs `<thread>` included. Limiting the rest to the `movesOn` cases keeps the added run time down.